The batch driver only runs the "Représentation" and "Zones Texte" stages, so the stroke graph and the bond analysis cannot be reached from the command line, even though the window now has those buttons. The driver should accept the "Redessine" and "Liaisons multiples" stages in its -c list. The symbols file it writes should hold the symbols after the text zones, as the window saves it. There should also be an optional way to dump the stroke graph and strokes to a text file. This would make the analysis scriptable and easy to inspect.

Today the driver parses -d, -o, -c and -v. It runs each selected Commande_batch on the open document, then calls Sauve_resultats with the output stem and the analyse flag. The usage text lists only representation and zones, and it says NAME.vrx contains the recognised text zones. The command table that backs -c probably lives elsewhere. It still needs entries for redessine and liaisons that call Chaine_redessine and Chaine_liaisons, the same chains the window buttons now call, and I need to check that. Whether those count as "past representation", which is what sets analyse, also needs a look.

On the saving side, Sauve_resultats gets a new boolean, graphe. It writes STEM.graphe.txt through a graph dump when the flag is set, and it delegates the .vrx to the shared Sauve_resultats_symboles so the window and batch produce the same file. In the driver I add Options::Graphe, parse a long option --graphe next to -v, and pass o.Graphe through. I use a plain flag, not a new -c stage, because the dump is an output and not a processing step. It should be writable after any command list, even when no analysis ran, which is why it is independent of analyse.

The usage text has to document the two new stages, the --graphe option, and the fact that NAME.vrx now has text then symbols. A test should check several things. Running with -c representation,zones,redessine,liaisons should produce a .vrx with the text section before the symbols. --graphe should create NAME.graphe.txt. Without the flag, no graph file should be written.